When a return that has never been saved is closed, or the app quits with one open, the user gets a different prompt from the one for a saved return. It reads "You haven't save this return file, confirm 'Yes' to discard this return file?", and answering Yes throws the work away. The user has no way to save from that prompt. A never-saved return should get the same Yes/No/Cancel save question as a saved return with changes. Yes should save it under a name the user picks, No should discard it, and Cancel should keep the window open.

Today confirmClose splits on hasFile(). For an unsaved return it shows a yes/no "discard?" dialog in which Yes means discard and No keeps the window, and there is no path to a save. For a saved return it returns true when nothing is modified. Otherwise it asks the three-way question, and on Yes it calls saveReturn(path, true). If that save fails it shows the failure text and returns false. The Yes of the unsaved prompt means the opposite of the Yes in the save prompt, and that contradiction is the root of the problem.

I'll collapse the two branches. The only case that closes without asking is hasFile() && !isModified(). Every other case gets the same gMsgQuestion, with Cancel as the default. The Yes handling goes into a helper, saveBeforeClose, which returns false when the window should stay open. A saved return keeps its current saveReturn call and its failure message. A never-saved return has no path, and the form has no file dialog of its own, so I'll send the work to the host through m_host->saveReturnUnderNewName(this). That interface method is new, and the main window and the test hosts all need to implement it. If m_host is null, or the user cancels the name dialog, the helper returns false and the work stays open. After a save under a new name I refresh path from fullPath(), so the caller sees the chosen name. I also set path up front, so every path out of the function gives the caller a current value.

The tests that need updating are the quit test, which should now script Cancel to keep the window and No to discard, and should expect the save question text. The fake Form_Return needs the same decision tree, including the Cancel default. A useful extra test is Yes on an unsaved return with a host that refuses the save. The window must stay open in that case.